CFrame::idle and CFrame::platformTimer each carry their own copy of the same try-to-take-the-UI-lock block. In both, the tick should do nothing and return when another thread is running the editor. Next to the existing helper for the blocking acquire, this duplication is noise, and a fix made to one copy can easily miss the other. I want the tried acquire written once, in one shared place, and these ticks to behave exactly as they do today.

Today idle() and platformTimer() each copy uiLock_ into a local shared_ptr and declare an empty unique_lock. If the pointer is set, they assign a unique_lock constructed with std::try_to_lock and return when it is not owned. Otherwise they fall through with no lock held, which is the case where there is no UI lock at all. The anonymous namespace already has uiTurn(), which does the blocking form of this and returns an empty unique_lock when the pointer is null. These two ticks are the only places that need the non-blocking form.

I'll add tryUiTurn() next to uiTurn(). It mirrors uiTurn() but passes std::try_to_lock, so both sites become one const auto assignment plus a return guard. The guard has to be "lock && !turn", not just "!turn". A null lock yields an empty unique_lock, which also tests false, and the frame still has to run in that case. Putting the lock test inside the helper, for example by returning a bool, would force an out-parameter. Keeping it at the call site and explaining it in the helper's comment seems cleaner. The local copy of uiLock_ stays, because it keeps the lock alive if idle ends the frame. The turn only holds a reference to that lock, so the shared_ptr must be declared before the turn and outlive it.

Nothing else should need to change. A test should pin three cases for both idle and platformTimer. With a null lock the tick still runs. With the lock held by another thread the tick returns without touching inIdle_ or timers_. With the lock free it runs and releases the lock afterwards.